The end-to-end harness cannot simulate the r3sim backend dying and coming back while the server keeps running. It also keeps only the server's pid-file path and drops the unique server name. Tests need both so they can exercise backend outages and recovery.

Right now `start_server` builds the unique name from the pid and a counter in a local variable. It passes that name to `qorrfc_server` with `-n` and derives `pid_file_` from it with `dir_.file`. After that the name is gone, so anything else tied to this server instance cannot be rebuilt. Restart-style tests probably need that. I will keep the name in a `name_` member and have `pid_file()` compute `dir_.file(name_ + ".pid")` on demand, instead of caching a second string that could drift from it. The accessor's signature stays the same, so existing callers need no changes. Before `start_server` runs, `name_` is empty and `pid_file()` would return `dir_.file(".pid")`, a file named just ".pid" in the work directory. I need to check that every constructor path calls `start_server` first.

Alongside this, `R3simProcess` needs to keep its argv and split out a `start()`. That lets a test hard-kill r3sim with signal 9 and relaunch it on the same port and database. The destructor already guards on `running()`, so a killed process is not stopped twice. A test should show that the pid file exists while the server runs. It should also show that requests fail while r3sim is down and succeed again after it restarts.